When a read-out starts and the logger on the link is replaced by another one just as the main window confirms its identity, the read-out should not mix the two. Today the identity can be confirmed as the new logger while other details, such as its initialisation date, still come from the first one. The new logger's log may then be judged wrongly, or the user may get a question that should never come up. The new logger should be read out as itself, into its own existing log, without any question, and no log should be created for the first logger.

Today the main window takes the logger's whole record from the first identity reply, then confirms the identity by reading it again until two readings agree. The removed `readConfirmedWriteIndex` refused a logger whose name led to another log file. But if another logger is plugged in between the first reply and the confirming readings, the confirmed name and serial belong to the newcomer. The rest of the record, including the initialisation date stored in the configuration bytes, probably still belongs to the logger that answered first. The log is chosen by the confirmed name, but judged by a date that is not its own. That probably brings up a question about a new initialisation, or starts the log off wrongly.

The fix belongs in the identity confirmation rather than in a later check. When the agreed reading describes a logger other than the one the record was read from, the whole record is read again, so that every field describes the confirmed logger. This covers both a garbled first name and a real swap on the link. The read-out then compares the logger it now sees against the one it started with, and decides in one place. Before any page is taken, another logger is simply read out as itself. Only a log chosen under another name, or pages already taken, lead to the refusal notice. Adding one more comparison after the confirmation would not be enough, because by then the stale fields have already been used.

For the test, I add a `swapped` column to the existing garbled-identity rows, with a new row that has no garbled replies. Setting this up needs a second simulated logger, "MASIK". It gets its own initialisation date of 1 February 2024, 08:00, written at configuration offset 24, and five records. I swap it in with the new `swapInLogger` helper and read it out once, so that its log already exists and I can count its rows. Then I swap the first logger back, give MASIK three more records, and unplug it. Because that earlier read-out runs through the main window, `MainWindow` now has to be created before the setup rather than after the frame handler.

The frame handler counts identity frames and swaps MASIK in at the second one. I read that second frame as the first confirming reading, after the record has been taken from PROBA, which is exactly the stale-record case. The other rows keep `swapped` false, so their behaviour stays as it was. The other logger is still added in those rows, but it stays unplugged and never answers.

For the swapped row, `ScriptedPrompts` expects no box at all. The work directory must hold only MASIK.ewl and no PROBA.ewl. One log window must be open. The active log must have three rows plus one more than before, and the simulator must report no violations. If the wrong initialisation date were used, an unexpected prompt or a wrong row count would show it.